When the database server drops the report window's session, for example after a server restart or a network failure, the window stays broken afterwards. The session should come back by itself the next time the user acts in the window, and that report should print exactly as it would without the drop. It must never be restored partway through a run.

At present FormShow and DBLookupComboBoxLinhaCloseUp go straight to work. FormShow sets the date and opens cds_LinhaProducao, and the close-up handler reads the company switches. Neither checks whether the server has ended the session since the window last used it. Once the session is gone, every later action runs against a dead connection. I want the session restored at these user-initiated entry points and nowhere inside a run, because the run's staged rows live in the session and a mid-run reconnect would silently lose them. The run should fail with one clear message instead.

I'll add a private restoreLostSession that delegates to Global_Library->restoreLostSession() and call it first in both handlers. The header needs the declaration. Other entry points, such as the print run itself, probably need a look too. A test should kill the login user's session in the middle of a run, then check that the run fails with the lost-connection message, the window stays usable, and the next run prints a report whose fingerprint matches an uninterrupted run.